A strategy running in back-test mode never really joins the replay. The api object takes the back-test option but does not bind itself to a replay service, so the replay clock cannot learn when the next tick or settlement is due. A replay also never ends: the last trading day is never settled and the replay never reaches its finished status. The api should drive the replay clock from its market data, close the replay when the data runs out after writing the final settlement, and free the service on close. An unusable back-test object should be rejected.

Today the constructor starts the market data, calls EndRun so the first snapshot has something to show, and then calls AdoptClock(this). `options_.backtest` is only read through IsBacktest, which makes RunOnce do a single pass. Nothing tells the replay service what time the next event falls at. RunOnce just returns published || finished || changed, so once the data is used up the strategy sees false forever, and the last open day is never settled.

My plan is to cast `options_.backtest` to a ReplayService and to throw std::invalid_argument if the cast fails. The api then attaches itself as a ReplaySource before AdoptClock, because Attach sets the replay clock and AdoptClock has to pick up that clock. NextEventAfter gathers the fed symbols from every engine, passes them to MarketData::NextEventAfter, and returns nothing once the api is closed. Each run calls BeginReplay. A run that changes nothing while the replay is in kBackTestReplaying status, is at the end, and is not closed calls FinishReplay. That method settles the open day in every engine through SettleOpenDay, publishes with EndRun, and only after that calls Finish. This ordering means the final settlement is already written when status 3 appears, and RunOnce returns true so the caller sees that the run had an effect. Close detaches before ReleaseClock, the same order as the setup.

Edge cases to cover: an idle run before the data is exhausted must not finish the replay, and a second idle run after finishing must not settle again. The status check covers the second case. Tests should check the settlement snapshot at the end, the ordering of finish status after settlement, and the exception thrown for a bad back-test object.